The link and supervision objects expose their state as bare public fields: the command queue, the answering flag, the identify-pending flag, feedback and pacing settings, and the reply parsers. Callers read and write these directly, and several places spell out "is the link idle?" by hand as an empty queue plus no current command. Any caller can change the state without the owning class noticing, and the idle test is repeated in many places. The state should be reachable only through the owning classes, and "link idle" should be a single query that every caller uses.

The CLI port currently reaches into the supervisor and link objects as if they were plain structs. Before the alive poll, Open sets supervision.IdentifyPending to true, and after RunUntilIdle it reads the same field to decide whether to note that the firmware went unreported. RunUntilIdle and RunUntilBoxClosed both build the idle test inline from Link().ListXmitCmd.empty() and Link().CurrentCommand().empty(). ShowProgressBox and CommandSent read ListXmitCmd.size() for the progress totals. Once the link and supervisor hide those members, none of this compiles.

I am putting a setter and a getter, SetIdentifyPending and IdentifyPending(), on the supervisor. On the link, ListXmitCmd becomes an accessor that only reads the queue, and Idle() gives the empty-queue-and-no-current-command check a single home. I prefer Idle() to keeping the two-part expression at each caller. The two halves have to stay together, and a caller that checks only the queue would treat the link as finished while a command is still out. I keep ListXmitCmd().size() for the progress count rather than adding a count method, because the existing reading is enough. Behaviour should not change: the idle condition stays the same conjunction, and the size is read from the same queue.

Other callers need the same treatment. The unit-clock reader and the test fixtures that wait on TransmitterAnswering, TemperatureTestPressed, ShowFeedback, TickPaced, PromptGapMs, and ReplyParsers all switch to accessors. A test that cleared the queue directly now calls ClearQueue. The existing tests already check idle settling, the identify path, and queue emptiness after dropping the port, so they should pass with only the switch to accessors. That is the check that nothing changed in meaning.